Dialog.SplashVideo does nothing useful in the player. A script that calls it to show a video splash (file, optional seconds, optional skippable flag) just gets the "media cannot be opened" error, and no video appears. Dialog.SplashImage already shows its splash with the project title. Dialog.SplashVideo should do the same for videos: play the file named by the script, relative paths resolved as for images, for the given duration and with skipping allowed or not, then set the last error from the result. Dialog.SplashFlash can stay unsupported.

Today both SplashFlash and SplashVideo in the Dialog library table point at SplashWithoutPlayer. It resets the last error and reports that the media cannot be opened. SplashImage is the only splash that works. It reads its arguments through ReadSplashArgs with two required, and ImageSplashStatus looks up the runtime doc to fetch the project title. The player now has a DirectShow-based video window and a video object, so nothing stops the video splash from playing. The gap is only that the binding never calls a player.

I'm giving SplashVideo its own binding and keeping SplashFlash on SplashWithoutPlayer. I'll update that function's comment so it speaks only of Flash. The binding needs the same project title the image splash uses, so I'm pulling the title lookup out of ImageSplashStatus into a small SplashTitle helper. I'm not adding a parallel VideoSplashStatus, because the image wrapper did little beyond resolving the path and fetching the title before calling ShowImageSplash. SplashImage then calls ShowImageSplash directly with SplashTitle(L), and the two bindings read the same way.

The video splash needs one thing the image splash does not: a player window needs a control ID. A video object takes its IDs from the doc's pool for its kind. So SplashVideo asks the runtime doc for GetControlIDPool(kKindVideo), which is why BaseObject.h gets included, probably for kKindVideo. It passes that pool to ShowVideoSplash along with the resolved file, seconds, skippable flag and title. When there is no runtime doc, the pool and the title are null or empty. ShowVideoSplash has to cope with a null pool, and that still needs a check. I'll also swap the IntroVideoWnd include for the splash service header, because the intro window header is now under core.

The argument rules differ from the image splash. ReadSplashArgs is called with 1 required for video, matching the documented form file, [seconds 0], [skippable false]. SplashImage keeps 2 required. Seconds of 0 presumably means play to the end, but the splash service defines that, so I should confirm it there. The status from ShowVideoSplash goes straight into CallAppSetLastError, so a missing file or a graph that will not build shows up to scripts as an error code and not silently.

Tests should check three things. Dialog.SplashVideo is no longer bound to SplashWithoutPlayer, and Dialog.SplashFlash still is. A call with only a file argument is accepted. A file that does not exist sets the last error, where a good one clears it. It is also worth checking that SplashImage's behaviour and title are unchanged after the helper is extracted.